Nothing exercises the sample form with boxed fields from end to end. That means taking it from the database through the druk-run command-line tool and exporting it to a text file. The exported text should show each numbered field with its value, and checkboxes as [X] or [ ] beside their labels. Without such a check, a regression in how boxed fields are laid out or exported as text could ship unnoticed.

The tool tests around here already drive druk-run through runTool with --db, --user, --template, --key, --export and --out, then read the output back with readText. I want one more case of that kind that uses formularz.fr3 from dataDir() with key 1, exports txt to karta.txt in a QTemporaryDir, and requires exit code 0, printing the captured errors otherwise. The form holds PESEL, NIP, REGON, a date, a postcode, days of incapacity, and two groups of checkboxes (sex and accident outcome). It is the boxed rendering, with one character per box, that most needs pinning.

I check each expected line with a regular expression, not an exact comparison. The column spacing between the label and its value depends on layout, and I don't want to freeze it. So I use " +" between the pieces, and escape the brackets in "[X]" and "[ ]". The patterns contain Polish letters, so I build them with QString::fromUtf8. On failure I print the whole exported text so the mismatch is visible. The test pins exact values: the date printed as "05 03 2024", the NIP with its dashes, and exactly one box ticked in each group.